The extract editor's person levels (low, high, gamma) are kept on the undo event as levels-specific fields. Other editors can't keep their own state beside a layer the same way. Undo and redo should give back any owner-supplied state along with the layer. A rolled-back step should restore that state too.

Right now the buffer space carries LevelLow, LevelHigh and LevelGamma, which only one editor uses. The extract window fills them in through its own PrepareUndo/AddUndo overrides. Those overrides compare the last history item before and after the push to decide whether to note its levels, which is fragile and ties the event format to one owner. I'm dropping those three fields. Instead the event gets an opaque before and after state, a std::any each, so the recorder can capture and hand back whatever an owner registers for a kind, without knowing what it is.

The recorder captures when a step is prepared and again when it is added. It restores on apply and on rollback, but only when a value is present. Because of that, kinds without a payload, and events recorded without one, must be left untouched. Pending state also has to be cleared on Abandon and Close. A test should cover levels coming back after undo, redo and a failed step.